On desktops whose regional decimal separator is a comma, operators who type "0,9" into a number input box have it refused. It should be accepted as 0.9, just as "0.9" is. Operators on such desktops naturally type the comma.

Today JudgeAnswer hands the input box answer straight to ParseNumber, and ParseNumber only knows the invariant point. A German operator typing "2,5" for the clipping ratio gets nothing set. I want entry parsing to take the desktop's separator, read through dialogs.DecimalSeparator(), or the point. I don't want to loosen ParseNumber itself, since it probably also parses stored or invariant text where a comma shouldn't count. So I'll wrap it: if the separator is '.' or doesn't appear in the text, defer to ParseNumber unchanged. Otherwise refuse any text that also contains a point, then swap the separator for '.' and parse that.

The edge cases come down to taking one separator or the other, once, with no digit grouping. "1.000,5" mixes both and must be refused. "0,,9" and "1,2,3" become several points, which ParseNumber already rejects. With the separator set to '.', "0,9" stays invalid. Exponents like "1,5E3" and negatives should still work. The tests should cover these cases in the parser. They should also drive the menu items with a comma desktop and confirm no message box appears.